In a play-by-email game's scenario settings, "Save player" should refuse a name that is only blanks. It should show a line saying why, and it should leave the players' list without an empty row. Today it probably accepts such a name. When a turn ends, the hand-over box should show the next player's name and his email address in full, however long the address is. Long lines should be wrapped across the box, never shortened with an ellipsis, and the log should record the same line in full. Otherwise the player may not know who to send the game to.

The settings screen has a players' list, name and address boxes, and a "Save player" button. Whatever the name box holds is probably stored as a player, even when it holds nothing but spaces, which leaves a blank row in the list. At the end of a turn, the hand-over dialog builds its line from the pbem_turn_end_message text: game name, next player, his address and his country. A long address is likely fitted to the box by cutting it with an ellipsis. The log line needs a look too, to make sure it carries the full text and not the fitted one.

The fix belongs in two places. The settings' save handler should trim the name and, if nothing is left, open a message box with the pbem_player_name_empty text instead of adding a player. The hand-over box should wrap its body over as many lines as it needs. An address like the one I plan to test has no spaces, only dots, hyphens and an @, so the wrapping has to be able to break inside a word rather than fall back to cutting. The same formatted string should go to the log once. The hand-over wording for an unknown name or address gets its own text keys, and a separate unit test covers those variants. On this screen I only test the full case.

I want this pinned down on screen, through the real entry and frame loop, rather than as a unit test of a formatting function. The ellipsis comes from layout and drawing, and the refusal comes from the settings menu's handler. A test that called a helper directly would pass even while the box still cut the text. So the test drives the main menu into the scenario settings, switches to the second tab, and turns on the PBEM game. It then types into the menu's edit boxes the way a player does: Ctrl+A to select everything, then SDL_TEXTINPUT events in 20-byte pieces, as the window system delivers long text. It waits until the box holds exactly the wanted text before clicking anything.

I keep a few things out of what the test exercises. Assigning seats through the settings is not the point here. So, under the game lock, I set Germany and the United Kingdom as human and give Germany to Anna and the Kingdom to Ben, looking their ids up by name. Then the test starts the game, ends Germany's turn, and reads the hand-over body, which is the static at layoutIndex plus 3. It reads the refusal box's body the same way, before pressing Enter to close that box.

Edge cases: a name made only of three spaces must be refused while the list stays empty. After that, two real players must give exactly the rows Anna, Ben and the "new player" entry, with no blank row between them. For the hand-over, I remove the line breaks from the shown body and check that it starts with the formatted line. The body may go on to the folder sentence after it, so starts_with is the right check rather than equality. I also check that no U+2026 appears anywhere, and that the log holds the line exactly once.

The test records progress in a steps counter: 1 for the refusal, 2 for the players typed, 3 for the handover. When it stops short, the log tail is printed, so a failure shows which stage broke. It closes by leaving through the hand-over box, so the process exits with code 0.